A line in a reading file is cut to its first 4096 bytes. When that cut falls inside a multi-byte UTF-8 character, the broken half must not appear in the text. The whole character should be left out, while a character ending exactly at the limit is kept.

The reader keeps 4096 bytes of a line and drops the rest. The existing lineEnds rows cover line endings and an empty file, but nothing checks what happens where the limit falls. If the reader cuts bytes and only then decodes, a lead byte left without its continuation bytes probably turns into a replacement character or stray mojibake at the end of a name. I want the cut to fall back to the start of the character it lands in. Decoding first and then trimming would count characters, not bytes, which is a different limit. Stripping a trailing replacement character afterwards would also eat genuinely bad bytes that the file really holds. If the reader does not already behave this way, that probably needs a look on the reading side.

The tests need three cases, each with a trailing "z" so the line truly runs past the limit. In the first, a two-byte character starts on the 4096th byte, so only 4095 letters remain. In the second, a three-byte character starts on the 4095th byte and is cut after two of its bytes, so only 4094 letters remain. In the third, a two-byte character ends exactly on byte 4096 and must survive. The rows go through Shifted like the other file contents.